Two test files each define their own TraceLine struct and CSV reader for the capture tool's --trace output. The two copies keep different subsets of the eight columns and report malformed lines differently. Tests should share one reader that keeps every column and names the offending file on failure.

Right now one test file's reader keeps frame, order, row, handler, param and fade_kind, skipping columns 1 and 6. The other keeps frame, milliseconds, order, row and handler, and checks the field count with EXPECT_EQ before breaking. Both skip the header line and split on commas. Neither failure message says which file was bad. Patching each copy separately would let them drift again. So I'm moving a single TraceLine into the shared test helper header, next to run_command, with all eight fields: frame, milliseconds, order, row, handler, param, fade_value and fade_kind. read_trace goes in the helper source, using read_file_bytes and a stringstream, which needs the sstream include.

A line without exactly eight fields triggers ADD_FAILURE with the path and the line, then reading stops. Rows read before that are still returned. Callers that used positional aggregate initialisation, or relied on the old narrower struct, probably need a look. I'm also moving the duplicated libxmp XmpLoad guard into a shared xmp_load.h. A useful test reads a known trace and checks that milliseconds and fade_value arrive in the right fields.